When I convert a file to MOV, audio and subtitle tracks tagged as German ("deu") come out with no language at all. Other containers don't lose it this way. MOV stores a track's language as an entry in QuickTime's language list. That list names German, and a handful of other languages, by their other ISO 639-2 code ("ger"), so "deu" has nowhere to go. I want MOV output to keep these languages under the code QuickTime knows, so players still show the right language. Other containers should be left as they are.

Today the stream mapping only builds the -map arguments, the subtitle encoder choice, the default disposition and the notes. It says nothing about languages, so whatever tag a stream carries is passed straight to ffmpeg. For MOV the muxer can only write languages it finds in QuickTime's list. That list uses the bibliographic codes for some languages, "ger" rather than "deu" and so on. A stream tagged "deu" therefore loses its language, while the same stream tagged "ger" keeps it. The fix is to override the language on the way out for MOV only.

I'll put this in the container rules rather than test the extension inside the mapping. The per-container table already records what each container keeps, such as copied codecs and rotation, so I add a quickTimeLanguages flag to ContainerStreams and set it on the MOV entry. Its comment in the table explains why. I'm not making the rewrite unconditional. The other containers keep "deu" in some form, or keep no language at all, and rewriting their metadata would change output for no gain. The mapping then gets a small table of the terminology codes that QuickTime names by their other code: deu→ger, zho→chi, nld→dut and the rest. For each mapped output stream whose language has such a counterpart, it appends -metadata:s:N language=<code>. N is the position in mapping.mapped, which is the output stream order. Languages without a counterpart are left alone, including ones already written as "ger", so nothing is emitted for them.

For the mapping test, a MOV row built from the shared SourceDetails should show the usual maps, mov_text subtitles and the cleared default disposition. It should also show language=ger on output streams 2 and 4, and a note that the font attachment is left out.

Because the flag claims something about ffmpeg's behaviour, I also want a test that checks that claim against ffmpeg itself. The test makes a short tone and remuxes it into each of the eight extensions with "deu", and with "ger" only where "deu" reads back empty. It then asks ffprobe for the language. For WebM the audio has to be re-encoded to Opus rather than copied. The condition "deu reads back empty and ger reads back as ger" should hold exactly where the table sets quickTimeLanguages. That way the table stays honest if ffmpeg's muxers change.